Storing a parcel row currently runs the insert against the database right away, on the same thread that processes device records. A slow or unreachable database therefore holds up record processing. A row that the database refuses survives only as a dump file, and a row that has not been written yet is lost if the station stops or the power goes. Rows should be kept durably the moment a record is processed and written to the database in the background. A refused row must still show its error on the panel and leave its dump file.

Today `PackageRowInsert` holds a reference to a `storage::StatementExecutor` and owns the fixed `kSentencia` text. `insertar` builds the values from the panel, calls `consultar` on the spot and returns whether it worked. On failure it puts the executor's `lastFailure()` on `Label54` and writes `Query-fallido-…txt` through `dejarVolcado`, which also reads `lastFailure()` itself. Record processing waits on every database round trip. The only record of a refused row is the dump, and nothing keeps a row between processing and commit.

I want `insertar` to do only cheap work. It will append the row to a persistent outbox and wake a writer that owns the database connection on its own thread. Each appended row carries three things. The first is an identity for the device line it came from. The second is `m_clock.now()` taken at processing time, so the moment reflects when the operator saw the record, not when the write happened. The third is the same `values(estatus_actual)` as today. I considered keeping the executor and moving the call onto a worker thread. That would still lose rows on a cut, and it would not remember which line a row came from, which a journal replayed after a restart needs. `tiempoPromedio` now asks the writer, since the writer is where the timing happens.

Refusals now arrive later, on the writer's side, so `insertar` can no longer report them and becomes `void`. I am adding a `refused(statement, error)` entry point that the station connects to the writer's refusal signal. It sets `Label54` and calls `dejarVolcado`, which now takes the error text as a parameter instead of asking an executor. The dump format stays as it is: error, CRLF, statement, CRLF, with lone LFs normalized and the text narrowed to the code page. The SQL text leaves this class, because the writer builds the statement from the row. The benchmark's raw prepared path and its direct-row store therefore have to take the statement from the storage side.

One edge case is a single device line that yields several records. Each record needs a distinct identity, so `lectura()` compares the line in hand with the previous one. It counts up a suffix while the line repeats and resets to the bare line text when the line changes. The line comes from a callback so this class stays independent of the intake. The first record of a line carries no suffix, the second gets `-1`, and so on.

Callers such as the record processor must stop relying on a boolean result, and probably go through a store interface that the benchmark can also implement. The station has to open the outbox, fall back to a temporary folder if that fails, start and stop the writer, and route refusals back here. The tests need a running writer. A helper should insert, request a commit and wait until the outbox has nothing pending. With that in place, the tests should pin down three things: a typical parcel still lands column by column, a row refused after the table is dropped still yields the panel error and the dump file, and repeated records from one line get distinct identities.